The GPIO bus tests repeat themselves. Each device-tree test (the peripheral base read from a ranges file, and the Raspberry Pi check on a model file) writes its own temporary file and carries an extra boolean column saying whether the file exists. The nanosecond-sleep table is a long run of hand-named rows. Init and Cleanup are checked in two tests that each build the same emulated board from scratch. I want these tests tighter and easier to extend, with the same cases, the same expected values and the same row names.

Today peripheralBase and raspberryPiModelFile follow the same pattern. They fetch a byte array and an `exists` flag, build a path inside a QTemporaryDir, open and write the file only when `exists` is true, and pass the local-8-bit path to the function under test. The flag always matches whether the content is empty: every row with `exists` false has a default QByteArray, and every row with `exists` true has real bytes. The column says nothing the content does not already say, and it lets a future row contradict itself.

So I will let the content carry that meaning. A default-constructed QByteArray is null, while something like QByteArray("Raspberry") is not, even if it were empty. A small helper in an anonymous namespace can take the temporary dir and the content, write the file only when the content is not null, and return the path as a QByteArray. Returning the QByteArray instead of a const char* matters: the caller holds it and calls constData on it, and the buffer stays valid for the call. In peripheralBase, the extra check that get_dt_ranges returns 0xFFFFFFFF for a missing file then depends on content.isNull() and no longer on the flag. One thing changes in behaviour. The old code wrapped the open in QVERIFY, and the helper cannot do that, since it returns a value. A failed open would then show up as a wrong result from the function under test, not as a clear verification failure. In a fresh temporary dir I accept that. I name the file generically, "node", since it now serves both the ranges and the model case.

The sleepNsecDummyWrites data has eight rows, and each name only repeats the nanosecond value. A table of (ns, writes) pairs fed through QTest::addRow with "%u ns" gives the same names: "0 ns", "1 ns", …, "650 ns". The expected counts stay 0, 1, 1, 1, 2, 13, 35, 82. I cast to unsigned for the format, since DWORD's underlying type should not be assumed to match %u. Putting 0 first in the table changes the row order, which does not matter to QtTest.

initLeavesBoardReady and cleanupReleasesBoard each set up an EmulatedGpio, a registers guard and a GPIOBUS. The second one also re-initialised as initiator and reset before driving SEL and data. I will merge them into one boardFromInitToCleanup. After the checks on the idle board (DTD and ENB low, station drive zero), the same bus has SEL raised and 0xA5 put on the data lines, and then Cleanup runs. The Cleanup assertions stay as they are. I still need to confirm that the earlier part of the test leaves the bus in the state the old test got from its explicit Init and Reset. If it does not, the merged test checks Cleanup from a different starting point, and I would add the Reset back.

The slot declarations in the class have to change with this: two names go and one comes in. The data functions lose the `exists` column, and each QFETCH of it goes too.

Pinning down: every existing case must still run with its old expected value. That covers Pi 2/3 and Pi 4 ranges, the short file falling back to 0x20000000, the missing file giving the same fallback and 0xFFFFFFFF from get_dt_ranges, and the model strings, including the one with an embedded trailing NUL and the prefix-only "Raspberry". The missing-file rows must really leave no file behind, which the null content ensures.